Drawing a long run of turtle moves on a canvas is slower than it needs to be. Each segment goes to the raster on its own, and the raster's per-segment check (does the end still fall in the pen's pixel?) waits on that segment's coordinate arithmetic, so every mispredicted check discards work. I want a turtle's consecutive moves handed to the canvas together and drawn faster. The pixels must stay exactly what drawing the segments one by one produces today.

Today Canvas::Line does the whole job for one segment. It compares the start's float bits against penX_/penY_ and calls MoveTo only when they differ. Then it maps the end through DeviceX/DeviceY, calls raster_.LineTo, and stores the end as the new pen. Because mapping and drawing alternate, the raster's branch on each end depends on arithmetic that has only just finished. I'll add a Canvas::Polyline taking a start WorldPoint and a span of ends. It maps a block of ends into a fixed std::array of DevicePoint, hands the block to raster_.PolylineTo, and then records the last end as the pen. Line becomes a one-element Polyline, so the two can't drift apart. I'm using a fixed-size stack buffer of kEndsMappedAtOnce points instead of a vector so that drawing never allocates. A longer run just goes in chunks; the raster pen carries over from one chunk to the next, so no extra MoveTo is needed.

Edge cases: an empty span returns at once and leaves the pen alone. The pen comparison stays bitwise, so NaN and -0 behave as they do now. The turtle has to change to collect its moves and hand them over, which is where the Walk type comes in. The test should run Line, runs of 1 and 7, and a run longer than one chunk, and check each against DrawLine segment by segment, including resizes, pen-width changes and a colour change partway through.